Writing one slot's values into a fixed-capacity column set is a private SlotHistory helper that takes the storage as a parameter, although it only touches that storage's columns. The storage's comment also omits that fresh slots start as gaps. Writes should belong to the storage, with unchanged behaviour.

Today SlotHistory has a private Store(Storage&, index, values) that writes the momentary, short-term and other per-slot columns of whichever Storage it is handed. It uses nothing from SlotHistory, so the layout of the columns is known in two places: the Storage constructor and this helper. I am making the write a member of Storage taking just the index and the values, so the type that owns the atomic columns is also the one that fills them. Every call site becomes a call on the storage object, and the definition moves with it. FillGaps also takes a Storage& but is about ranges across the history, so I am leaving it on SlotHistory; whether it should follow still needs a look.

I am also stating in the Storage comment that all slots begin as gaps. I need to confirm the constructor really initialises every column that way, because growth probably relies on untouched slots reading as gaps. Behaviour must stay identical, so existing tests of writes, gap filling and growth with shifted copies should pass unchanged. A test worth adding checks that a freshly grown history reads gaps in slots never written.